The track view window has three gaps. First, it opens wherever the window manager drops it, often on top of the main window's period pickers. It should open beside the main window: to the right, else to the left, else below, shrinking if it must. Only when the screen has no room left should it cover the main window. Second, after File > Open trace… the view still reads the old trace folder. It should switch to the opened folder and keep using it on later reloads. Third, the chart and map use fixed light colours, so they are hard to read under a dark theme. Both should follow the palette.

Today the track view dialog takes its data folder once, from its Config at construction. A reload only re-reads that same folder. Once the main window opens another trace, the view keeps showing the old one, and nothing lets the caller move it. The simplest fix is a setter that writes the new folder into m_config.dataFolder and then calls Reload with the current options. The loading thread works from its own copy, so changing the config on the GUI thread should not race a load already running. Reload after that stays on the new folder. No separate "current folder" variable is needed.

Placement is the bigger piece. The main window knows its own frame geometry and its screen's available geometry. From those I can cut three free bands: right of the main window, left of it, and below it. I try them in that order, which is also the order the test expects. The first band that holds the dialog at its wanted size wins. If none does, I take the largest band that still holds the minimum size (minimumSizeHint expanded to minimumSize) and bound the dialog to that band. If even that fails, the screen's available area is the band and the dialog may overlap. Beside the main window it lines up with the main window's top, clamped so it fits; below, it starts under the main window's left edge. I considered just centring the dialog or letting the window manager choose, but neither keeps the pickers clear.

One catch: before the dialog is shown it has no frame, so frameGeometry equals geometry. Placing by client size alone would let the title bar spill over the main window. I work out frame margins as the difference between frameGeometry and geometry. While the dialog is still hidden, the main window's margins stand in for its own, since both come from the same window manager. In a test where the main window was never shown either, those margins are zero, which is fine.

For the palette, the map painter today hard-codes a light background, graticule, track and period colours. Those constants have to go in favour of colours taken from the widget palette. I'll put that shared logic in a track colours header, including an IsDarkSurface check. Labels drawn over the map get a translucent box in the palette's Base colour, so they stay legible over tiles too. The chart's axis labels, legend and background brush must also be set from the palette and refreshed when it changes.

The test file needs a helper that builds a Config with tiles disabled and a speed-unit label set, so tests stay offline and quiet. Placement is a data-driven test with the main window and dialog sizes given as fractions of the screen's available area. Its rows cover right, left, below, a shrunk dialog to the right, and a case with no room. It checks that the dialog stays inside the available area, never intersects the main window when there is a side, and lands on the expected side.

The folder test starts on a good trace, switches to an empty folder and expects a failed load, and checks traceFolder reports the empty one. A Reload should still fail there, and switching back should load again. The palette test sets a dark palette, then a light one. Each time it checks axis and legend label lightness, whether the chart background counts as dark, and a pixel grabbed from the map corner.